Checking the ID and configuration write compares two hex strings digit by digit. It depends on the text layout: low byte first, letter case, and the fixed 8 ID bytes on the 16-bit path. The check should compare the actual ID bytes and words, so its result and its messages cannot be thrown off by how the text is written.

Today the configuration write builds its block as text with fuse_block and derives the second pass with second_pass_block. read_back_fuses returns the read-back as a QString, empty on failure. check_fuses first tries a case-insensitive match of the whole strings. It then walks the ID bytes two digits at a time. For the words it loops while there are four digits left in the read-back, so the read's length decides how many words are checked, and it swaps each word's bytes to print it. The 16-bit path always passes 8 ID bytes. These are text-layout concerns mixed into a value comparison.

I'll have read_back_fuses return std::optional<ConfigWords> from the ConfigBlock. check_fuses will take the typed blocks, an ID-byte count and a word count. It compares id_byte(n) and word(k) and formats mismatches with int_to_hex. The counts come from compared_id_bytes(chip_) and compared_words(image_), not fixed numbers. The header needs link/config_block.h and <optional>. The write side sends config_words(image_) to both passes. A test should pin the write and second-pass layouts for each core and the parse back of the reported block.